When a screen recording starts with a watermark selected that can't be drawn, the recording starts and the watermark is quietly left out. The picture file might be damaged or cut short, its rendered copy can't be written, or the text is too large. At best the user hears about it later, without a clear reason. Before recording starts, the user should be told which watermark can't be used and why, and asked whether to record without it. Cancel should stop the recording from starting. A scheduled recording should go ahead without asking, since nobody is there to answer.

Today `makeWaterMark` returns an empty path whenever it gives up: no cache folder, a render that keeps changing, an unreadable picture. The only trace is a log line, so callers can't tell "no watermark chosen" apart from "chosen but unusable". `useWaterMark` used to show a "too large" message itself, and it depended on `TaskManage` to stay quiet during scheduled recordings. I'd rather the renderer report and the record click decide. So `makeWaterMark` and `useWaterMark` gain an optional `QString* why` and no longer ask anything. A single refuse helper logs the reason and fills it in. An unreadable source gets a message that names the picture path, or says the text can't be drawn. If no watermark is chosen, `why` stays empty.

In the record checks, after the audio-driver step and only when not recording audio alone, I prepare the watermark at `ScreenRecorder::recordFrameSize`. If the path is empty and `why` is set, I ask "The watermark "%1" cannot be used: %2 Record without the watermark?" with OK/Cancel. When `m_bTasking` is set, I skip the question and carry on.

The watermark tests switch from counting modal messages to checking `why`. The main-window test cuts the selected picture's file in half, answers Cancel, and checks that the message starts with "The watermark", the watermark's name and "cannot be used: its picture". It also checks that nothing is recording and there is no control bar. Afterwards it restores the file and resets `m_nCurIndex`.